Twips-to-pixel conversion is copied across many files, each with its own factor of 15 and its own rounding: some truncate, some round. The grid should size its columns and rows the same way as the rest of the layout does, so widths and heights match everywhere.

Right now GridView::ApplyLayout divides each column width and row height by grid's own kTwipsPerPixel with integer division, so it truncates. The twips placement helpers use lround. frmOpen, frmFsDialog and others each keep a private 15. A widget sized through the helpers can therefore come out a pixel off from a grid column given the same twips. I want one conversion in a shared platform header that everything includes, and I want grid's constant gone. I won't keep a second constant "for grid only", because that is just another copy that can drift.

In ApplyLayout I rename the locals from `twips` to width and height. A variable with the same name as the namespace reads badly next to twips::ToPixels. The `>= 0` guard stays, so negative sizes still leave Qt's size alone. Once grid::kTwipsPerPixel is removed, I need to check its other users. A test should check that a value that isn't a multiple of 15 converts the same way for grid and for widget layout, and that 0 stays 0.